Crossfade and fade-to-black frames are composed over the whole window into a spare picture that the display surface lends, and only then copied to the window. On large windows each frame passes through a full-window buffer before anything reaches the screen. The surface should make these frames straight onto the window from the two pictures and the fade weight, in pieces small enough to stay in cache. The result must still look the same. Repaints, captures and partial presents must show the frame that is on screen. A transition stopped partway must leave its last frame on show.

Today a fade step works in three stages. The worker borrows a picture from the surface through LendFrame. It composes the whole frame into that picture with ComposeCrossfade or ComposeFadeToBlack. Then ShowLentFrame swaps the picture in and invalidates the window, so the paint copies it out later. The swap avoids one copy, but the frame still goes through memory at full size. Each row is written, falls out of cache, and is read back when the window paints. The row functions, CrossfadeRow and FadeRowFromBlack, already work one row at a time. What a frame really needs is a row maker, the old and new pictures, and a weight. So I turn the fades into per-row makers, CrossfadeFrameRow and FadeToBlackFrameRow, and hand the target that recipe.

On the window side, ShowComposedFrame makes the rows in bands of about 2 MB (kBandBytes). Each band is made and then put on the window DC right away with SetDIBitsToDevice, by way of the PutRows helper that BlitRect now shares. The painting is done there and then, not by invalidating. Repaint requests still pending from earlier presents would otherwise paint the older picture over the frame, so I validate the whole window afterwards.

I keep the recipe instead of writing the frame into the kept picture, because writing it would bring back the full-size pass I am trying to drop. The cost is that the recipe points at the worker's old and new pictures. It therefore has to be settled, meaning made once into the kept picture, before those pictures can change or return to the engine. Capture settles, and so does a present over part of the picture. A present covering the whole picture simply drops the recipe, and so does SetSize. On the worker side, ShowWhole remembers that a composed frame is on show, and an ordinary Show clears that. Run settles through the GUI thread before KeepSpare takes the bitmaps back. If the GUI thread is already gone, the runtime_error is swallowed, because nothing shows the target any more.

Several edge cases need handling. A recipe whose size differs from the picture is declined. The worker then stops asking the target to compose and falls back to a lent frame, or to composing into work_bitmap and showing that. A surface with no window makes the frame straight into its picture. An empty picture only keeps the recipe. The fade-to-black maker fills the row with black when the master weight falls outside 1..255, as the whole-frame version did.

The test's Watched target moves from counting lent frames to counting composed frames and settles. For the normal run it should show composed frames for Crossfade, none for Slide From Left, and no settle at all, because the final frame replaces the composed ones. A second mode stops the engine after the third composed frame, with SetSkipFinalFrame set. Before stopping it keeps its own copy of that frame. The test should then see exactly one settle, a kept picture equal to that copy, a mixed colour rather than either end colour, and a repaint that shows it.

A separate test on a 1024 by 640 window pins the band path. It checks pixels on both sides of the first band boundary, probably near row 512, and at the corners. It also checks that no update region is left after the frame, even with an unpainted present pending. It checks that the kept picture is untouched, and that a partial repaint comes from the recipe. After that, a partial present settles the frame, so the recipe's source can change without changing what Capture returns. Finally, a recipe of the wrong size is declined.